The frame-read tests leave several edge cases of a bulk frame read unexercised. Nothing checks a short transfer in a frame of three or fewer chunks, where every transfer is already in flight when the restart happens. Nothing checks a stall that lands on the zero-length transfer after a frame that is an exact multiple of the transfer size, or a read from a camera that has been unplugged. Nothing checks that a read without a deadline survives a trigger-mode pause longer than any video deadline. These cases need coverage so that regressions in them are caught.

The existing FrameReadTest cases cover a short transfer restarting a frame once and a stall ending a read and clearing the IN endpoint's halt. They do not reach the small-frame path. When FrameGeometry::ForFrameBytes gives a chunkCount of three or less, every transfer of the frame is submitted up front. A restart there has to resubmit the transfer that came back short, and the next frame has to fill the buffer from its first byte. I want to cover every position the short transfer can take. The cases are 100 bytes, T+100 short at 0 and at 1, 2T+7 short at 0, 1 and 2, and an exact 2T short at 1. I also assert chunkCount is at most 3 so the cases stay meaningful if the geometry changes. After each frame I read a second one and expect frame 2 intact, which shows the restart took nothing of the next frame. No halts should have been cleared.

The zero-length case is a frame of exactly 3T. I hold the camera after three transfers and stall it, so the stall sits where the zero-length terminator was due. All of the frame's bytes have arrived and their length is the expected one, so the read should report FrameReadComplete and clear the halt on 0x81 only. The terminator the stall held back then opens the next read. I expect that read to restart on it and still deliver frame 1.

For the unplugged camera I want FrameReadDeviceGone both with a deadline and with kNoDeadline. I also want bulkSubmissions to be zero and no halts cleared, so that a gone device is detected before anything is queued.

The no-deadline test is the awkward one. The pause has to be longer than a video deadline, and I use 12 seconds, but a test cannot really sleep that long. The library already has SetClockSpeed, so I run its clock 50 times faster through a small RAII guard that restores speed 1 in its destructor, even when an assertion fails. That makes the 12 s pause take about 240 ms of real time. The trigger thread waits until the camera is held, sleeps 12000 ms on the library clock, and checks the read has not yet returned. It then records MonotonicMs and resumes the camera. The main thread checks that at least 12000 library milliseconds passed and that the frame is correct.

That exposes a mismatch in SimController::waitUntilHeld. It calls wait_for on the condition variable with a real-time duration, while every other time in the camera follows the library clock. Under a sped-up clock, its 5000 ms timeout would mean something different from everything around it. I will measure the deadline with ClockNowMs and wait in slices of at most 50 library milliseconds, each turned into a real wait with RealTimeoutMs. I rechecking waiting_ and the clock on each wake. Slicing avoids converting one large timeout up front. It also keeps the loop correct if the clock speed changes while it waits, and it still handles spurious wakeups. A single converted wait_for would be simpler but would bake in the speed at the moment of the call.

I should check that nothing else relies on waitUntilHeld being measured in real time. I should also check that the atomic "returned" flag and resumedAt are only touched in the way the joins make safe. The assertions should pin down results, not timing details: completion status, exact frame contents, which halts were cleared, submission counts, and elapsed library time.